When a tool window shows or hides parts of itself, or its contents grow, it is not made big enough until the event loop turns again. Until then the controls can be cut off and a freshly measured size is wrong. Tests that check sizes right after the change see the stale size. The window should grow to fit its contents at once.

Today the Werkzeugfenster class, a QMainWindow, relies on Qt's deferred layout handling. After a child becomes visible or its content changes, the layouts only recompute when a LayoutRequest is processed later. So minimumSizeHint and size are stale right after the change. I want a method, passendMachen, that callers invoke after such changes to settle the layouts synchronously. Calling activate() only on the window's own layout is probably not enough, because the nested layouts have not yet passed their widgets' new minimum sizes up.

So I walk findChildren in reverse and activate each child's layout. Reverse order roughly puts deeper widgets first, since parents are usually created and found before their children. Then I activate the top layout. After that I only grow the window to minimumSizeHint by using expandedTo, so it never shrinks below a size the user picked. I also skip resize when nothing changes. Widgets without a layout are skipped. A test should change some content, call the method, and check right away, without processing events, that the window's size is at least its minimumSizeHint.